The restore window talks to the archiver by writing Unlha command strings such as "e -a1cynx1 …" or "e -na1cy …" into the shared state and then calling a hook that reads them back out. That makes restores hard to test and easy to get wrong. A folder or name with blanks, or a missing trailing slash, is only handled if each call site quotes and joins the strings exactly right. The restore code should say what it wants done: extract one member, extract everything, or extract into a folder. The behaviour users see should not change, including the error message.

Today the restore window builds raw command lines by hand. The bulk path passes either "e -r2x1a2ncy <archive> *.*" or "e -na1cy <archive> \"<dir>/\" *.*" to bulkChecked. The single-file path builds "e -a1cynx1 <archive> <dir>/ \"<name>\"". bulkChecked's member-by-member fallback builds the same form again. Each of these is stored in state_.archiverCommand and followed by hooks_.archiver(state_, "2"). The archive path is never quoted. The name is quoted by hand. The folder gets a slash from WithSlash in one place and arrives already slashed in another. The hook, whose default is RunArchiver(s, owner), only sees a string it must pick apart again.

I want each call site to state its intent as a typed request from the archiver layer: ExtractAllRequest(archive) or ExtractIntoRequest(archive, d_.dir) for the bulk case, and ExtractOneRequest(archive, folder, name) for single members. The hook then takes only an archive::ArchiveRequest, and the default hook becomes archive::Perform(r). Showing a failed call is not the hook's job. I'll add a small private helper, archiver(request), that calls RunArchiver(state_.ui, hooks_.archiver, request, "2"). That keeps the owner code "2" for the restore window in one place and leaves the failure display where it belongs.

I could have kept the strings and only fixed the quoting. That leaves every engine re-deriving the same grammar, and tests would still have to parse text to see what was asked for. I also thought about letting the hook keep SharedState. I rejected that because the hook only needs the request, and a plain function of the request is easier to swap in tests. The crash-injection test can then wrap archive::Perform the same way.

Edge cases. ExtractOneRequest gets folder strings in two shapes: r.dir, which previously went through WithSlash, and the folder entries in bulkChecked, which the comment describes as ending in "/". The request side has to normalize both to one slash, and probably does through its own WithSlash. Names and folders with blanks should no longer depend on hand quoting. bulkChecked's contract stays as it is: when the index can't be loaded it still runs the whole request so the archiver reports the problem, the empty-root refusal still comes first, and with nothing passed over it still makes a single call. The result codes and the kBulkArchiverFailed and kArchiverFailed messages don't move. Beyond this file, RestoreHooks, the ArchiverCall type and the RunArchiver header all need the new signature. Other engines that still set archiverCommand need a look, since the shared-state field may become unused.

Tests should confirm that each restore path sends the expected kind of request with the right archive, folder and name, and only one per bulk restore when nothing is passed over. A failing request should still produce the same message and the five-digit result text. Restores where the folder or name contains blanks should round-trip against a real archive.